The Status column in the file list holds only free text. A row that is converting shows a bare number such as "40", so the grid cannot tell a percentage from any other status and cannot draw it as a progress bar. Rows also have no stable identity. A conversion that is still running has no reliable way to find its row again after the list is appended to or rebuilt, and a row index or path can go stale or match the wrong row. I want the status kept as structured data, and each row to keep a lasting identity, so the grid can draw progress as a bar and the batch always updates the right row.

Today each FileListRecord carries Status as a plain QString. FileListModel::data returns that string for the Status column. fits() checks its width against StatusWidth, and setStatus(int, const QString&) stores it and emits dataChanged with only Qt::DisplayRole. A converting row's percentage is just text like "40", so the view has nothing numeric to draw. The only way to find a row again is by index or through rowOfPath, which loops over every record and compares paths. Neither lasts through a rebuild, and neither can tell apart two rows with the same path.

I'm replacing the string with a RowStatus value on the record, named status. Display text comes from the record's Status() accessor, so the DisplayRole path and the fits() width check both go through Status(). setStatus takes a RowStatus, checks status.text() against StatusWidth, and emits dataChanged for both Qt::DisplayRole and a new PercentRole. PercentRole is Qt::UserRole + 1. data() answers it only for the Status column and only when the state is RowStatus::State::Percent, returning percentValue() as a double. Every other cell gets an empty QVariant, so the delegate can tell "no bar" from "0%". FileGrid then passes PercentRole to StatusDelegate.

For identity, every record gets a quint64 key. A private giveKey sets the key from ++m_lastKey only when it is still zero. As a result, records that came out of records() and are passed back into rebuild keep their keys, and new records get fresh ones. I keep a QHash from key to row so rowOfKey is a single lookup returning -1 for a missing key, instead of another scan like rowOfPath. append adds the new key at the appended row. rebuild clears the hash and refills it row by row, so a reordered list maps correctly. I considered storing a row index on the running job instead, but any rebuild would invalidate it silently. Keys that giveKey hands out never repeat because m_lastKey only grows.

Callers also have to change. The README render tool and the batch tests now build RowStatus values, and the batch code probably needs a look so it writes states instead of strings. Tests should pin down several things. PercentRole returns a number only for a Percent status in the Status column. It returns nothing for other columns and other states. A status whose text is too wide is refused. A key survives a rebuild that reorders rows. rowOfKey returns -1 once the row is gone. The batch tests can hook status changes by state, such as Starting or Percent, instead of parsing digits.